A map sweep launched from Python cannot be interrupted. Once the workers start, pressing Ctrl-C does nothing until every point has been solved, and a large grid can take a long time. A running map should notice a pending interrupt, stop its workers early, and raise KeyboardInterrupt in Python. A map run without any interruption should still produce a row for every point.

Today RunMapSweepRows takes the request, a thread count, a row callback and a context. The Python binding calls it with the GIL released, so Python's signal handlers never get a chance to run until the whole map is done. I am giving RunMapSweepRows a stop callback that shares the row callback's context. The calling thread polls it, and once it returns nonzero the workers leave at their next point and the run returns 0. A null stop means no polling and a full run returning 1. On the binding side, CheckSignals briefly reacquires the GIL, runs PyErr_CheckSignals and, when a handler raised, marks the columns as interrupted. After the GIL is taken back, SweepColumns raises the pending exception instead of building the result. Only the calling thread touches Python, so the workers never need the GIL. Every existing caller of RunMapSweepRows needs the extra argument.

The test should cover both outcomes with two threads. With a null stop, the run returns 1 and the number of rows equals MapPointCount. With a stop that always says yes, the run needs enough work to still be busy at the first poll, so I widen the axes to 1000 by 1000 alHand/betHand. Then the run returns 0, the stop is asked exactly once, and fewer rows arrive than there are points. The row counter has to be atomic because the workers call the row callback concurrently. The stop counter can be a plain int, since only the caller asks it.